Playback is silent today, because the app has no way to play sound. It should play the audio of what it presents. It must not grab an output device in a headless run, and it has to cope when the output device it is playing on is unplugged.

Right now App implements platform::LoopHandler with resumed, window_event, about_to_wait and exiting. It keeps the GPU context, the windows, state, the document and the loader, but nothing that produces sound. The event loop is about to dispatch SDL_AUDIODEVICEREMOVED for output devices (iscapture == 0) to a new virtual hook, audio_device_removed. The base class gives that hook an empty default, so App has to override it or it never hears about the loss. App therefore gains a std::unique_ptr<audio::AudioOutput> member.

I hold it by pointer rather than building it with App. That way it can stay empty until playback first needs it, and a headless run never opens a device. The removal handler then drops or reopens it. The edge cases are a removal while audio is still null, which must be a no-op, and a removal that arrives more than once. A test should drive the loop with a synthetic output-device removal and check that App survives, including when audio was never opened.